DateValue and CDate read date text only in US order with English month names. Under a Brazilian locale, "15/03/2024" or "15 março 2024" is misread or rejected. Text dates should be read by the user's format settings: day/month order, date separator, and the locale's month names, with English names still accepted.

Today ParseDateText takes only the text. The parser behind it knows only the US order (plus ISO) and an English month table matched by uppercase prefix. Its word tokenizer stops at any byte that std::isalpha rejects, so the UTF-8 bytes of "março" split the word. I'll give ParseDateText a FormatSettings parameter. DayFirst reads the short date format and takes whichever of d, m or y comes first. Month lookup tries English first, then the settings' long and short names. The matching takes three or more leading letters and ignores ASCII case only, since accented bytes can't be case-folded per byte. The tokenizer has to treat bytes of 0x80 and above as word bytes.

Callers of ParseDateText need updating to pass settings. The existing tests pass FormatSettings::Invariant(). The corpus runners also need a way to run records under pt_BR. Tests should pin down "15/03/2024" and "15 março 2024" under pt_BR, and that English names still parse there.